When the PostgreSQL server drops a pooled connection, for example because it restarted or an administrator ended the session, the next call on that connection fails with a StoreError. Today the store cannot read or write again until the pool discards that connection. Work done outside a transaction should instead go through on a fresh connection. Work inside an open transaction must still fail, so that nothing is run twice and the caller rolls back.

Today `run` prepares the statement and calls `PQexecPrepared` once, and `execute_script` calls `PQexec` once. A backend that was terminated leaves `conn_` dead. The statement then comes back as `PGRES_FATAL_ERROR`, or `prepared` throws a `StoreError` while it prepares on the dead connection, and the failure goes straight to the caller. The cached names in `statements_` are stale as well, because the server-side prepared statements died with the session.

I plan to record `PQtransactionStatus(conn_) == PQTRANS_IDLE` before running anything. After a failure, either a thrown `StoreError` or a fatal result, I retry once, and only if that flag was set and a private `reconnected()` succeeds. `reconnected()` does nothing unless `PQstatus` reports `CONNECTION_BAD`. In that case it calls `PQreset`, and if the status is then `CONNECTION_OK` it clears `statements_` so the statement is prepared again. Checking `CONNECTION_BAD` keeps ordinary refusals, such as constraint violations, from triggering a reset or a second run.

I don't reconnect on every error, and I don't reconnect inside a transaction. Inside a transaction, earlier statements are lost along with the session, so replaying only the last one would be wrong. Outside a transaction the work is a single statement or a BEGIN, which can be run again. The header comments should say this too.

Tests need to cover both sides. First, terminating backends and then calling `find_system` and `apply_seed` should succeed, where they used to throw. Second, with `begin()` and a query done, terminating the backend should make the next `execute` throw `StoreError`. After `rollback()` the data must be unchanged.